When an address has no host to name, the egress confirmation names the address itself with its user-info removed. If that user-info is not percent-encoded (a "#", "/", "?" or "@" in the password), part of it can still appear in the prompt. The address should be shown the same cautious way everywhere, including in the configuration's repr.

Today `confirm_egress` falls back to `llm::without_userinfo(base_url)` when `host_of` returns an empty string. That works for a well-formed address. But when `userinfo_unencoded` is true, the point where the user-info ends cannot be told, so stripping it may leave a fragment of the user name or password in the text. `userinfo_unencoded_message` already handles this case by erasing everything from the start of the authority up to the last "@". I am moving that rule into one function, `shown_address`. It first takes the value through `exact_text`. It returns `without_userinfo` when the user-info is encoded and does the last-"@" erase when it is not. The error message and `confirm_egress` then both use it, and the two cannot drift apart.

The configuration's repr needs the same rule. This egress module loads without the clients' packages, so I am exposing the function from it as a private `_shown_address` rather than re-implementing it in Python. The repr side probably still needs a look to call it. Tests should cover an empty-host address whose password holds an unencoded "#" or "@": the prompt and the repr must show nothing between the scheme and the last "@". A percent-encoded address must still lose only its user-info, and an address with no "@" must come back unchanged.